path_compare sorts a forward slash as if it were a backslash. Names containing '/' therefore order above '[' and above letters, not where the slash byte falls. The slash and the backslash should still count as the same separator for equality and folding, but where names differ a slash should order as itself.

Today turned upper-cases a to z and also rewrites '/' as '\\'. path_compare uses it twice: in the loop that skips matching bytes and for the final difference. So at the first mismatch a slash is weighed as a backslash. For example, "src//a.c" against "src/a.c" comes out as 1 when it should be -1, and "a/" sorts above "a[". path_fold also goes through turned, so its equality keys depend on that same mapping.

I want to split equality from order. turned becomes a pure case fold over signed bytes. A small helper treats the two separators as equal in the matching loop only. Because that loop steps past any slash–backslash pair, the difference never falls between two separators, and a lone slash weighs 47. I could keep the mapping in turned and patch the difference afterwards, but that mixes the two concerns. path_fold then has to map '/' to '\\' itself so that its keys still agree with path_compare on equality. Callers that rely on the old sort order, and whether path_equal is built on path_compare, still need a look. The tests should cover doubled slashes against doubled backslashes, "a/" and "a\\" against "a[", and mixed separators with mixed case comparing equal. They should also check that path_fold agrees with a zero result.